When the sound server goes away and comes back, the sound output's warnings say "the sound server is gone" and "the sound server is back". The capture side probably reports the server's own state too, so the log says it twice. The sound output's lines should speak only of the sounds going silent and playing again.

Today, when `reportSilence` is called with `gone` true, it warns "the sound server is gone: sounds are silent until it is back". When `contextState` sees the context become ready while `silenceReported_` is set, it logs "the sound server is back: sounds play again". The capture code probably logs the server's own loss and return, so the two lines repeat that. I reword both so they describe the sounds: "sounds are silent until the sound server is back (…)" and "sounds play again through the sound server". The `silenceReported_` flag still limits the output to once each way. The branch for a server that was never reached keeps its "sounds are silent: the sound server can't be reached…" wording.

The new gone message also starts with "sounds are silent". A test that counts that phrase for a program started without any server, and expects one, must not also catch a gone warning. I should check that this path never reports gone. The comeback test now counts the new phrases: two of each across the restarts, and one "sounds play again" for the late-start case. Its comment should say that the capture reports the server itself.